The FIFO exports (queueing commands, FIFO reset, index counter, free room) still read and write hidden module-wide link state. That covers the error message, the last returned value and the remembered user output words. Each export also takes a separate lock-and-wrap step, and the free-room query first waits for the line to go idle. The rest of the command layer now carries this state through one explicit per-call context. These exports should do the same, with unchanged return values, error texts and out-parameters, so that their behaviour is easy to follow, test and keep consistent.

Today every FIFO export opens an `ExportGuard`, runs its body inside `guarded`, and reaches shared state through free functions. Errors go through `SetErrorMessage` and `corvex::link::setError`, replies come back through `LastValue()`, and `ItcCommand` takes only the command text. `maskIndexCounter` has a side effect: it calls `setLastValue` so that `ZelmarGetValue()` reports the masked counter. `FIFOGetRemainingBytes` also calls `waitForIdleLine`, which polls `TransactionIdle()` every 5 ms up to 200 times. Its own comment admits the line is already idle under the export lock, so the wait only guards against transactions started outside the exports.

The rest of the commands layer is moving to a per-call object. `resolveTarget`, `sendTo`, `runCommand`, `runQuery` and `applyUserIoRules` now take the call first. They report errors through `call.errors().select(...)` or `.set(...)`, read the reply from `call.caller.lastValue`, and reach station memory through `call.stations()`. This file has to follow, or it will not compile against those signatures. So I thread the call through `refuseNullOut`, `FIFOWaitAndResend` and `runFifo`. Each export becomes a single `corvex::exportCall` lambda. The lock-and-wrap pair goes, and so do the transaction include and the `SetErrorMessage` alias.

The index counter is the subtle case. I don't want a transform function quietly writing shared state. `maskIndexCounter` becomes a pure constexpr mask of the low 16 bits, and `kIndexCounter` gets a fourth field set to true. `runQuery` is meant to honour that field by storing the transformed value back as the call's last value. I still need to confirm `runQuery` does this, so that `ZelmarGetValue()` keeps reporting the masked counter. I keep a comment saying so at the declaration.

I drop `waitForIdleLine` rather than port it. Every transaction now goes through a call that `exportCall` hands out, so I expect the "started outside the exports" case to disappear. A bounded 1 s poll would also just hide a locking mistake if one existed. Before deleting it, I still need to check that nothing outside the exports can start a transaction on the link. One more point: `FIFOWaitAndResend` polls through the public `FIFOGetRemainingBytes`, so one export call nests inside another. That worked under the old guard, which is probably re-entrant. I need to confirm that `exportCall` also allows nesting on the same thread. I also need to check how an inner failure's error reaches the outer caller, because the outer export returns -1 right after. Two longer bodies, the user I/O write and the slope range check, move into `queueUserIo` and `queueSlope` in the anonymous namespace. This keeps every export a one-line lambda.

The edge cases should behave exactly as now. A null out-pointer selects the wrong-address entry and returns -1 before any address parsing. For the slope, an out-of-range value with a null pointer still reports wrong address rather than acceleration. The FIFO-full path polls every 10 ms at most 91 times. If the room never comes, it sets the expired-delay error and returns -1. After a resend, only an OK answer counts, and the result is the free room minus the command's room. The `lastValueOnFailure` flag still decides whether a failed queue writes the last value into the out-parameter.

Tests should pin all of this through a scripted link. Cover a null pointer on each queued export, and a slope just outside -256..255 both with and without a pointer. Check an index counter reply above 0xFFFF, both as the out-value and as what `ZelmarGetValue()` reports. On a FIFO-full reply, cover both the room arriving and not arriving, and make sure the error code and text survive the nested free-room calls. Finally, check the failure path of `kQueueWait`, which still fills the out-parameter.